Today the tool can say which cluster size suits a folder and whether it fits in an image, but it cannot answer the practical question of a real drive: "If I format a 128G stick with this file system, will my folder fit, and how much room is left?" I want an option, `--capacity SIZE`, that works with the targets of `--target`. For each target it should show what mkfs leaves usable on a volume of that size, what the folder takes there, what is left or missing, whether it fits, and what the format's tables cost. It should also mark when the cluster size is the one mkfs picks on its own.

The options parser already reads one size, the argument of `--image-round`, in `ParseImageRound`. It takes digits with an optional K, M or G and then insists on whole KiB up to 2^40. The digit loop stops at 2^40, but the unit is applied after the loop with a plain shift and no bound. A number near that limit with a G therefore shifts bits off the top of 64 bits, and the later range check sees only the wrapped value. A volume size needs the same kind of reading, but with room for terabytes and without the KiB rule. So I am not adding a second, near-identical parser. I am pulling the general part out into `ParseBytes` and leaving `ParseImageRound` as a thin check on top of it.

`ParseBytes` accepts K, M, G and T in either case and refuses anything beyond 2^60 bytes. The digit loop now runs up to 2^60. If digits remain once it stops, the character after them is a digit, not a unit, so the text is refused. When a unit is present I compare the value against 2^(60 − shift) before shifting, so the shift can never overflow. Exactly 2^60 is still allowed: "1048576T" passes and "1048577T" does not. Zero, an empty string, a trailing unit with more text after it, or an unknown letter all give 0, and the caller reads 0 as "wrong". For `--image-round` this also means "1T" is now accepted, since it equals the 2^40 upper bound, while "2T" is still refused.

The capacity answer belongs to `--target`, because that is where file system and cluster size are chosen. I could have let `--capacity` name its own file system. Tying it to the targets instead means I reuse their cluster sizes and their survey costs. The layout mkfs produces is best known by the image formats, so `CapacityFormat` looks the target's model up with `FindImageFormat`. It only counts the format if it has a `capacity` routine. That function has to be visible outside this file, because the run code will call it again when it answers, so it gets a declaration in the header next to `WriteFileSystems`.

I check `--capacity` after the getopt loop rather than inside its case. That way `--capacity 128G --target …` works in either order, and the refusal comes before any survey starts. `CapacityKnowsTargets` refuses when there are no targets and names the first target whose file system has no mkfs layout. A zero `capacityBytes` in `CliOptions` means the option was not given. The usage text gains the option in both synopsis variants; the longer one is re-wrapped so that ORDNER gets its own line. A description paragraph is added too.

Elsewhere, `CliOptions` needs the field. The image formats probably need a `capacity` callback and a way to say which cluster mkfs picks on its own. The run has to compute one answer per target, including inodes for file systems with a fixed inode count and the refusals per model. The text and JSON writers then need a table and an array. In JSON the "left" figure can be negative, so it needs a signed or null fallback.

Tests should cover the parsing cases above: "128G", lowercase "1t", the 2^60 boundary with and without a unit, "0", "12X" and "1KB". They should confirm that `--capacity` without `--target` is refused. They should also confirm that a target whose format has no layout is refused by name, and that the order of `--capacity` and `--target` does not matter.